The command-line divider splits an NC input into one file per program and can write its log as List.log. Today it cannot say which sub-programs each program calls, so a user who moves or drops programs may find out too late that a call now points at a program that is gone. Add a `--calls` option. After the log, it shows every program's sub-program calls made through M98 P, G65 P and G66 P, marks any called program that is not in the input, and lists the programs that no other program calls. With `--list`, the same report is also saved beside List.log.

Division::Scan walks the input line by line. When it meets a program-number line it appends that line to Log, finishes the previous file and starts the next one. Lines before the first program go into the first program's file. Division has WriteListLog, which writes List.log atomically into OutputFolder. It refuses a path this run already created as a program file, and it passes the input's identity to WriteFileAtomically. Calls.h already has a CallCollector that gathers calls per program and produces a CallReport, but nothing in the division uses it yet.

I'll add a CollectCalls switch and a CallLines vector to Division. Scan holds a std::optional<CallCollector>. The collector is only constructed when CollectCalls is set, so a normal run pays nothing for it. On each program-number line I call BeginProgram with Log.back(), which is the entry just appended, so the report's names match the log. Every line is fed to AddLine before the %/empty-line filter. In the collector, lines before the first program keep their calls in a pending list and hand them to the first program, because those lines end up in that file. A cheap eight-bytes-at-a-time check for "P"/"p" skips most blocks, since every call needs a P word. CallLines is cleared at the start of Run and filled only after a completed scan, using CallReportLines in LogEncoding. A stopped or aborted run therefore leaves it empty.

For saving, I don't want to copy WriteListLog's guard. I'll factor the shared body into a private WriteBesideTheOutput(name, bytes) so that WriteListLog and a new WriteCallsLog share the same program-file check and the same atomic write. CallsLogPath mirrors ListLogPath. On the CLI side, `--calls` sets CollectCalls and prints CallLines after the log, converted to UTF-8, even with `--quiet`, because the user asked for it. It prints only when ProgramsFound() > 0. Calls.log is written only with `--list`, not in a dry run, and through the same CRLF joining used for List.log.

Tests should check several things. Calls in lines before the first program belong to the first program. A program called but absent from the input is marked missing. A stopped run leaves CallLines empty. A second Run does not keep the previous report. Calls.log is refused if a program file of this run has the same name. MayHoldCall should also be checked on lines shorter than eight bytes and on a P sitting exactly at a word boundary.